Recall returns an empty list whenever the best match is weak, or when the question names a tool the tenant never mentions and no memory matches most of the rest. So a user whose question plainly shares words with a stored memory is told, in effect, that nothing is stored. For example, "Which GraphQL client does the web app use?" gets nothing even though a note talks about the web app. In those weak cases recall should return only the single closest memory that holds a word of the query. It should still return nothing when no memory holds any word of the query.

Today `Ranking` filters the candidates, keeps the top k and rescores them, then gathers evidence. After that it asks `worth_answering`, and if the answer is no it returns an empty list. That gate has two parts. The first is whether the best match, counted together with the query words the other candidates hold, reaches `kAnswerFloor` (0.15). The second applies only to queries that name tools the tenant never names: there, a memory has to match at least `kToolGapFloor` (0.6) of the rest. The intent is sound, because a store without the answer should not hand back a page of generic near-misses. But the result is all or nothing. A question whose words do sit in a stored note still comes back empty. To the caller that reads as "there is nothing about this", which is false and steers them away from a note they could use.

The fix I want narrows what the gate does. I keep the meaning of `worth_answering`, but reread it as "answers in full". When it fails, the ranking returns a fallback in place of nothing. The fallback is the first candidate, in ranked order, that holds a word of the query, on its own. If no candidate holds any query word, the result stays empty. That keeps the promise that a question the store cannot answer gets little or nothing. It also makes sure that a memory holding the user's words is not hidden behind an empty reply.

I considered lowering `kAnswerFloor` or `kToolGapFloor` instead, but either change would let whole lists through for weak queries, and those lists are exactly the noise the floors exist to stop. Skipping the gate for tool-gap queries has the same problem. The word-holding test is also better than taking the top candidate unconditionally. A note can match only through a related word, as in "florist" or "flowers" against a note about email, and I don't want that to surface. Requiring a literal query word covers that case. The evidence the ranking already computes probably records which query words each candidate holds, so I expect the fallback can reuse it rather than rescan text. I need to check that.

Edge cases I need to handle:
- An empty ranked list gives an empty result.
- A candidate that matched only through WordNet relations, with no shared word, must not be picked.
- The fallback must skip `cut_unlikely`, since it already returns a single record.
- Pinned candidates follow the same rule, so a pinned note with no query words is not returned just because it is pinned.

The header comment says "nothing is returned", and the comments on `kAnswerFloor` and `kToolGapFloor` say a query is answered only above the floor. All three need rewording to say the answer is returned in full only above the floor, and that otherwise only the closest word-holding memory comes back.

The tests need to change to match. The existing GraphQL and load-balancer test currently expects an empty reply. It should expect exactly one record, and its name should say "only its closest memory". In the everyday-words test, each case gets an upper bound on the reply size, with a default meaning "any". I will add three cases and change one:
- "Which GraphQL client does the web app use?" should return the build note alone.
- "Which SQL views feed the analytics?" should return a new reporting-schema note alone; it is a tool-gap query where the note answers it in its own words.
- "Is there a native mobile app?" is below the answer floor, yet a note holds "app", so it should return the build note alone.
- "Which florist sends flowers?" should still return nothing, which guards the related-word case.

The existing "quarterly sales forecast spreadsheet" case stays empty.